When a rip ends, the rip window's closing message only partly explains what went wrong. Cancelled, failed, incomplete, suspicious and not-accurate tracks are not grouped, and the user is not told what to do about each group. Problems outside the tracks are reported unevenly: a cover or cue sheet that was not saved, ReplayGain tags that were not written, and an unknown read offset. ReplayGain failures are not reported at all. I want every track's trouble given one word and one piece of advice, and the same warnings in the same order in the window and on the command line. Text taken from the system or from metadata must not be able to break lines or send control sequences to a terminal.

Today the only joined-up account of a rip is the `summary` string on `RipDiscResult`. `Finish` builds it from the read lines, `RipSummaryText` and, when the offset is unknown, `kUnknownReadOffsetNotice`. `RipDisc::Run` appends a lowercase "warning: the front cover was not saved" line. The cover's reason, whether the offset was known, and any ReplayGain failure are not kept as separate facts, so the window can only show that prose or rebuild it. A failure to rewrite the tags reaches the ReplayGain log text ("; not written: <why>") and nowhere else. That is why the window's message and the command line disagree, and why the window cannot group tracks by what went wrong.

I mean to keep the facts as fields: `coverError`, `readOffsetUnknown`, and `tagFailures` holding a row and its reason. `cueError` already exists. `Warnings()` then turns them into one sentence each, in a fixed order: cue sheet, cover, tags, read offset. Both front ends can draw from that list instead of parsing `summary`. `summary` stays as the command line's text, so its existing lines need not change. For tags, the warning names the track by its number when a `RippedTrack` with that row exists. Otherwise it falls back to row + 1 so the sentence never names nothing.

For the tracks, a single classification, `TroubleOf`, maps a `RippedTrack` to a `RipTrouble`. `TroubleLabel` gives the short word the window puts in the track's column, and `TroubleAdvice` gives the sentence under each group's heading. Keeping these in the model means the window and any later front end cannot drift apart. A track "not in database" is not a trouble: nothing is wrong with the rip, so it must map to none with an empty label and advice. Cancelled tracks are "not ripped" whether or not they had started. The line under the group can still say "cancelled at 0:01" or "cancelled before it began". `TroubleAdvice` takes a flag. The not-accurate advice has to differ with it, probably because the unknown read offset changes what the user should do. I need to check how the window passes it.

Anything shown to a person can carry bytes from outside: titles from CDDB, error messages, paths. So I want one `Printable` rule. C0 controls other than tab become `\xNN`, as do DEL and the two-byte UTF-8 forms of C1 controls, each byte escaped. Valid UTF-8 such as "é" and tabs pass through untouched. Escaping the C1 form byte by byte matters because "\xc2\x9b" acts as a CSI in many terminals.

Beyond this test file, the window's closing message needs reworking into per-trouble groups, each with its heading and advice. The icon should become a warning when anything stands out, and the buttons should read "Open Folder" and "Close". The track list gains a rip mark per row. The cancel and full-disk window tests need their expected text updated to the new headings. The `RipDisc.h` header now needs `CancelToken` and `SecureRead` in full, because `ReadProof` is used by the classification.

The model tests should pin one row per trouble: ok, not in database, not accurate, cancelled in and before a track, an error with no file written, gaps with unread blocks, and a suspicious read proof. For each row they check the trouble and that the label and advice are empty exactly when there is none. They should also check that the two not-accurate advices differ. For `Warnings()`, a clean rip gives an empty list, and setting all four facts gives the exact sentences in order. This covers the tag sentence using track 4 for row 3. `Printable` gets a table of tab and UTF-8 kept, newline and CR escaped, ESC and DEL escaped, and the C1 pair escaped.